The rule that decides how a QVariant is stored in SQLite is written out twice in this file: once when a value is bound directly to a prepared statement, and again when a list of values is prepared ahead of time. Both copies have to agree (null variants and null texts or bytes become NULL, bytes become blobs, integers and booleans become integers, doubles become reals, anything else becomes text), but nothing keeps them in step. I want that rule stated once, so both paths are sure to classify values the same way, with no change in behaviour.

Right now `SentenciaNativa::enlazar(int, const QVariant &)` and the loop in the `ValoresPreparados` constructor each hold the same switch on `v.typeId()`. A null variant counts as `UnknownType`. A `QString` or `QByteArray` read in place through `constData()` becomes NULL when it is null. `Bool`, `Int`, `UInt`, `LongLong` and `ULongLong` go through `toLongLong()`, `Double` goes through `toDouble()`, and every other type falls back to `toString()`. The only difference between the two copies is what each branch does at the end: one calls the sqlite3 bind functions, the other pushes a `Valor` or calls `guardar`. If someone adds a type to one switch and forgets the other, bound values and pre-prepared values quietly stop matching, so I want the classification to live in one place.

I'll split "which kind of value is this" from "what to do with it". A helper in the anonymous namespace, `segunTipo`, runs the switch once and hands the caller one of five things: a null marker, a `QString`, a byte wrapper, a `qint64`, or a `double`. Each call site passes an overload set built from lambdas with the usual variadic `using F::operator()...` idiom. One alternative is to return a `std::variant` and `std::visit` it. That works, but it copies the string or byte array into the variant, and the current code takes care to read them by reference through `constData()`. Another alternative is a small enum plus extracted fields. That still leaves a switch at every call site, which is the duplication I'm trying to remove. A callback keeps the references and needs no intermediate storage.

Overload resolution needs some thought. The null marker gets its own empty struct, `Nulo`. Bytes get a wrapper, `Bytes`, which holds a const reference. Without the wrapper, a `QByteArray` argument could pick the `QString` lambda through implicit conversion, depending on build flags, and I don't want that to be possible. `v.toLongLong()` returns `qlonglong`, which is the same type as `qint64`, so that call matches exactly. `v.toDouble()` matches the `double` lambda exactly as well, so no arithmetic conversion becomes ambiguous. The fallback branch passes a temporary `QString` from `toString()`, and that binds to the `const QString &` lambda without trouble. For the null `QString` and `QByteArray` cases I'll write the choice as a conditional expression. Both arms return void, which is allowed.

Lifetimes are fine. `Bytes` holds a reference to data inside the variant, and the variant outlives the synchronous call. The blob binding still uses `SQLITE_TRANSIENT`, so SQLite copies the data. In `ValoresPreparados`, `guardar` receives `b.bytes` and `texto.toUtf8()` exactly as it does now, and the `Valor` construction for integers and reals is the same, only moved into lambdas. `bloque_.squeeze()` still runs after the loop. I'll put a comment above the helper that states the mapping rule in words, so the single definition also explains why it mirrors Qt's SQLite driver.

Nothing outside this file should need to change, because the helper is internal and the public signatures stay the same. It's probably worth checking whether any other file repeats this same switch and could use the helper too, but since it's file-local, that would mean moving it into a header.

For tests, I want one table of variants run through both paths, with checks that the stored SQLite types and values agree. The table should include an invalid QVariant, a QVariant holding a null QString, an empty but non-null QString (which must be text, not NULL), a null and an empty QByteArray, `true`, a negative int, a large ULongLong, a double, and something like a QDate that falls back to text.